When a test drives a file dialog through the modal driver on a slow machine, the chosen path sometimes never reaches the dialog's name field. The dialog then accepts an empty name, stays open, and is eventually closed as unexpected, so the test fails for no real reason. Choosing a file should put the path into the dialog reliably, however quickly the dialog gains focus.

Right now chooseFile finds the QFileDialog, calls selectFile(path), and then schedules accept() with a zero-delay timer so that any question box it opens runs from the event loop. The catch is that selectFile leaves the name line edit alone while that edit has focus. On a slow machine the dialog can already be active, with focus in that field, before this poll runs. The name then stays empty, accept does nothing, the dialog stays open, and poll later gives up on it as stalled and closes it as unexpected. I'll keep the selectFile call. After it, I'll look up the QLineEdit child named "fileNameEdit" and set the path on it directly. That child name belongs to the widget-based dialog, so the lookup has to stay optional: if it finds nothing, we fall back to what selectFile did. This needs a QLineEdit include.

While I'm in poll, I see the same "count it, reject a QDialog or else close the widget" code written out twice. One copy is on the stalled path after 200 polls, the other is at the end for a window that no step matches. I'll pull that into a private closeUnexpected(QWidget*) and declare it in the header. The scene-link test that saves and loads scene files through file dialogs should show that chooseFile gets the file in even when the dialog already has focus, with no unexpected closes counted.